Building measurement lists is slower than it should be because the time-of-day column works out the locale's long time format again for every row it formats. The output must stay identical, with times shown without a time-zone name, while avoiding that repeated work on large lists.

Right now `MeasurementLists::timeText` calls `longTimeFormat(m_locale)` every time it formats a time. That helper derives the locale's long time format with the time-zone name removed. The locale is fixed once the object is built, so the result never changes between calls. We still pay for it on every row of every list, and a list can have many rows. I want to compute the format once in the constructor and keep it in a member, `m_timeFormat`, beside `m_locale`. To do that I move the constructor out of the header and into the source file, because `longTimeFormat` sits in an anonymous namespace there.

I considered caching the value lazily inside the const method, but that needs a `mutable` member and a check on every call. Computing it at construction is simpler. The member is declared after `m_locale` and initialised from the `locale` parameter, so initialisation order is not a problem. A test should check that `timeText` produces the same strings as before for a few locales, including one whose long format contains a zone name. It should also confirm that no time-zone name appears in the output.